The POSIX serial-line test that checks a held port's exclusive-use flag fails on targets run under qemu-user. There, reading the flag back with TIOCGEXCL gives ENOSYS. The current check treats any failure as "the flag is not set", so every expectation that the line is held exclusively fails, even when the port behaves correctly.

I want the test to pass in that environment and to say clearly that the flag could not be read back. Real read errors and wrong flag values should still be reported with their cause. The test should still prove that other users are locked out while a port is held and can get in once it is released.

Today the helper `Exclusive(pty)` opens the pty path with O_RDWR | O_NOCTTY | O_NONBLOCK, which root may do even on an exclusive line. It then asks TIOCGEXCL for the flag and returns true only if the open succeeded, the ioctl succeeded and the value is 1. Every other outcome collapses into false. Under qemu-user the ioctl is not translated and fails with ENOSYS, so `EXPECT_TRUE(Exclusive(com1))` fails. The negated checks pass only by accident, because they cannot tell "flag clear" apart from "could not ask".

The core problem is that a bare boolean cannot tell "unknown" from "no". I plan to change the helper into one that takes the wanted value and returns a `::testing::AssertionResult`, named `ExclusiveIs(pty, wanted)`. That lets it fail with a reason: the strerror of a failed open, the strerror of a failed ioctl, or the value TIOCGEXCL actually reported. When the ioctl fails with ENOSYS specifically, it succeeds instead, since there is nothing to compare. I considered calling GTEST_SKIP from inside the helper, but that would skip the whole test. The test still has real checks that work under emulation, so I don't want that. I also considered a global "emulated" probe at fixture setup, but handling ENOSYS where it occurs is simpler and catches exactly the case that matters.

If ENOSYS passes silently, a reader loses sight of the fact that the flag was never checked, so I print a one-time NOTE to stdout. It is guarded by a static flag so repeated checks don't spam. I flush with std::endl right away because the test forks children with `AsNobody`, and unflushed output would be duplicated by each child's inherited buffer. errno has to be captured right after the ioctl, before close() can overwrite it.

All call sites change to the new form: `EXPECT_TRUE(ExclusiveIs(x, true))` where the line should be held, and `EXPECT_TRUE(ExclusiveIs(x, false))` where it should have been released. That covers opening COM1, switching to COM2, after Exit in a child, and after a child ends without Exit. The existing streamed messages stay on each expectation, so a failure shows both the helper's reason and the scenario.

With the flag check weakened under emulation, the behavioural checks have to carry the proof. One release point, after Exit, already pairs the flag check with an `AsNobody` open attempt. The last scenario, a process exiting without Exit while holding COM1, only checks the flag. So I add an `AsNobody` expectation there that a normal user can open com1 afterward. That way the "flag outlived the process" case is covered even when TIOCGEXCL reports nothing.

New includes are needed: <cerrno> for errno and ENOSYS, <cstring> for strerror, and <iostream> for the note. The test should pin down three things. On a real kernel, the flag reads 1 while held and not 1 after release, across port switch, Exit and abrupt exit. Under qemu-user the same test passes with the note printed once. In both places a nobody-user open is refused while held and allowed after.